The desktop app's first screen appears slowly on machines without a graphics card, such as virtual machines and remote desktops, because every start pays for graphics setup the simple form page does not need. The page's preloaded fonts are also fetched twice, the second time only after the first layout. The first screen should come up quickly everywhere, and the end-to-end tests, which take WebDriver screenshots, must keep working.

Today make_view builds a WebKitSettings with developer extras off and leaves the hardware acceleration policy at its default. That means each start creates a graphics context and compiles shaders, and without a GPU that work runs on the processor before anything is painted. The page is only a form with a few small animations, so I will set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and let software painting handle it. The catch is automation. With software painting, WebKitWebDriver's screenshot of some pages never completes on WebKitGTK 2.50, and the end-to-end tests depend on screenshots. So I only force the policy when desktop->parts.settings->automation is false. Under automation the view keeps the default, so tests still exercise screenshots but not the software path. I will explain this trade-off in a comment so nobody "simplifies" it away.

The second problem is the cache model in run_desktop. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER turns off the memory cache, so fonts preloaded by the page cannot satisfy the style sheet's requests and each font is loaded again after layout. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps a small memory cache, which is enough, without going all the way to a full web-browser model. A test should check that automation mode leaves the default acceleration policy and that normal mode sets NEVER. It should also check that each preloaded font is requested only once through the content scheme handler.